When a user runs a shell command from inside KELP and presses Ctrl-C to stop it, KELP itself gets the signal too. It should work the way system() does. Ctrl-C should stop only the typed command, and KELP should keep running. The command should also get normal SIGPIPE behaviour, even though KELP ignores SIGPIPE for itself.

Right now run_shell_line flushes cout, forks, execs /bin/sh -c with the line, and waits once with waitpid. The process now has a signal guard that catches SIGINT, SIGTERM and SIGHUP, and it sets SIGPIPE to ignored. So during a shell escape, Ctrl-C reaches KELP's handler as well as the child, and the run is asked to end. Worse, a second Ctrl-C would hit the handler's _exit path. The child also inherits the ignored SIGPIPE across exec, so a pipeline like "yes | head" would not end the usual way.

I'll copy what system() does. Before forking I set SIGINT to SIG_IGN with sigaction and keep the old action. In the child I reset SIGINT and SIGPIPE to SIG_DFL before execl. After the wait, with the same old_int, I put back the guard's handler. The guard installs its handlers without SA_RESTART, so waitpid can return EINTR (from SIGTERM or SIGHUP, for example). I loop on EINTR so the child is still reaped. I leave SIGTERM and SIGHUP alone, so they still reach the guard and the console sees them at its next read. A test would check that SIGINT during a shell command leaves pending_signal() at 0, and that the child sees the default SIGPIPE disposition.